Every read of printer data opens and parses the whole printer file again, which is wasteful when the same printer is queried repeatedly. Reads should become cheap when nothing has changed. However, they must never return stale data: a record rewritten by another process must be seen at the next read, even if the rewrite is fast and the record keeps the same size.

Right now LoadPrinterUnlocked reads the whole printer file and runs ParsePrinter on each call, so correctness across processes comes for free. I want to keep a parsed copy per file in this process and reuse it while the file looks unchanged. The identity I plan to use is device, inode, size, mtime and ctime. Size alone fails as soon as a DWORD value is replaced by another DWORD. Inode alone is probably not enough either, because WriteWhole renames a temp file into place, and a freed inode number can come back on the next write. Times can also collide when two writes land within one tick of the file system clock. So WriteWhole should push the new file's mtime strictly past the old file's mtime with futimens. The cache should refuse files whose mtime has no nanosecond part, since whole-second file systems cannot tell such writes apart. I will also cap the cache size so it cannot grow without bound.

The test needs to pin down the hard case: same-size rewrites in quick succession that alternate between this process and another. I'll set Turn to 100, then loop with the spool tool writing the next value. Each time I check that the read sees it, then write the same value back from this process. The test should skip when no spool tool is built.